The in-memory entry points, compress_buffer and decompress_buffer, say nothing about how much memory they use. Callers sizing a budget need to know what grows with the input, when the output is allocated, and what a hostile or damaged header can make decompress_buffer reserve.

Today the header comments only say that compress_buffer returns the whole archive and that decompress_buffer throws what decompressor throws. Callers cannot tell whether the output vector is grown piece by piece, copied, or reserved from a length an untrusted header declares. The C header's huff_compress and huff_decompress are gaining matching paragraphs. The codec's decompress path now sizes the output from the header's declared length, capped by what the data field can hold at least a bit a symbol, with an exception only for a one-symbol archive whose code is empty. So the C++ comments should state the same promises, in the same words, so the two APIs do not drift apart.

For compression I describe one allocation at the exact archive size, known after counting, with each byte written once. Besides that there is bounded scratch of a few MiB, more only for codes tens of bits long. For decompression I say the vector is allocated once, after the length is checked against options::max_length. I also spell out the cap and its one-symbol exception, and mention the 1 MiB read window. A test should probably check that a header declaring a huge length over a short data field does not reserve beyond the bits available.